When one of the programs refuses a command-line argument, it echoes the user's text back inside single quotes, exactly as given. If that text holds a newline, a tab or another control character, the refusal spills over several lines or carries raw control bytes. That breaks the promise that every refusal is one line that starts with what it names. Refusals in the simulator's argument parsing (a --source of the wrong kind, an unreadable --start time, two options naming the same file) should show such characters visibly, in the same quoting style the shared command-line code uses.

The simulator's parse_arguments and its helpers build several refusals by gluing a raw argument between single quotes. apply_seal does this for a --source whose kind does not match the sealed run's. shared_output does it when two output options canonicalise to the same file. The --start check does it when parse_local_time rejects the text. Any of these can carry a control character straight into the message. Arguments split at NUL bytes can easily contain a newline, so "one line" does not hold.

The shared command-line code is gaining in_quotes, declared in the header. It wraps a value in single quotes and shows any byte below 0x20, and 0x7F, as \xNN. The private quoted helper there goes away in favour of it. I switch each of these hand-built quotes to in_quotes so every refusal quotes arguments one way. A local escape here would drift from the shared one.

The message wording itself stays as it is: "is not of the kind of the sealed run's", "both name the file", "is not a local time \"YYYY-MM-DD HH:MM:SS\"". Only the quoted part changes, so ordinary printable text looks exactly as before.

Some cases need care. In apply_seal, only the user's own source is quoted. The sealed run's source_text still goes in bare after "the sealed run's". That text comes from the seal file, which the fuzzer skips whenever a seal is named, so I leave it alone here. It may deserve a look later. In shared_output the quoted file name is other->second.string(), the path as the user gave it, not the canonical one. The option names that start that message are fixed strings. The "'' names no file" refusal quotes nothing the user typed, so it needs no change. Some lines here run past the formatter's width: the --png option chain, the "give only one" loop, the paths table, and the --no-screen refusal. I rewrap them while I am in the file. The report options file wraps its own --png line the same way.

The fuzzer is the place to pin this down. It already requires each refusal to be a single line starting with "-", "'" or "LOG: ". It is also being taught to strip the given arguments from the message before it looks for CLI11's stock phrases, so an argument that happens to contain "Expected" is not blamed on us. With escaping in place, an argument with an embedded newline passed to --start or --source must still produce a one-line refusal. A unit test is also worth adding. It should pass a --start of "2020\n01" and expect the message to show 2020\x0A01 inside single quotes. It should also pass two outputs naming the same file through a name with a tab, and check for \x09.